When several sections need a movement change decided in one pass, only the first section's decision survives. The vacant tables are reset after each decision, and that wipes the UpdateFromRound already recorded for later sections. Every section's decision should take effect.

Right now decideMovementChanges gathers the section ids and loops over them. Each time decideMovementChange returns true, it calls resetVacantTables and reload.set() inside the loop. As I understand it, resetVacantTables clears data that the decisions for the remaining sections still rely on, probably the UpdateFromRound they carry. So with two or more sections, the decisions after the first reset are lost. The fix is to run every decision first, remember whether any of them returned true, and then reset and mark the reload once. Both should happen only if something was decided. A reset inside the loop, done only after the final section, would work too, but it is fiddlier and hides the reason.

I keep the `|| decided` on the right side so every section is still evaluated. Putting `decided ||` first would short-circuit and skip the rest. If no section is decided, nothing is reset and no reload is set, which matches the current code. A test should use two sections that both need a change and check that both end up with their UpdateFromRound applied. It should also check that the reload flag is set once.